The data logging settings dialog makes the operator pick the lines to skip, the number of data lines and each slot's text or number type without seeing what those choices do to the scale's printout. The only way to check them is to confirm, wait for the next weighing and look at the result. The scale's text encoding cannot be set in the dialog at all, so a Chinese ticket can come out garbled. The dialog should show the scale's last printout, read with the choices as they are being made, and let the operator pick the encoding. Nothing should change until OK is pressed.

Right now `CTarelogSetDlg` builds its controls in `createControls()` and fills them from `m_layout` in `OnInitDialog()`. It only writes back in `OnOK()`, which copies every control straight into the referenced `m_layout` and accepts. Nothing in the dialog knows about the bytes the scale actually sent or the code page they are read with. The operator therefore tunes skip lines and types blind. The ScaleCodePage setting has no place in this dialog.

I'll put a printout pane to the right of the existing settings, behind a sunken vertical divider. It is given the kept printout history, the stored code page and what "automatic" means on this desktop. The dialog's fixed size grows by a gap plus the pane's width. The height stays `kHeight`. For the pane to redraw while the operator edits, I need the layout as the controls show it without touching `m_layout`. So I'll lift the body of `OnOK()` into a const `choices()`. It starts from a copy of `m_layout`, so any field the dialog doesn't edit carries over. It then overlays skip lines, data lines, names, types and parameter labels, keeping the existing rule that no data-line selection gives 0. `OnOK()` then just assigns `choices()` to `m_layout`, sets the encoding if one was passed, and accepts. Cancel stays a plain reject. That gives "nothing changes until OK" without any extra bookkeeping.

For live updates I'll connect `currentIndexChanged` of the skip list, the data-line list and every type combo to `updatePrintout()`, which hands `choices()` to the pane. I'll make these connections at the end of `OnInitDialog()`, after the controls are filled, and then call `updatePrintout()` once. That way the initial fill doesn't fire a string of redundant redraws, and the pane still starts in step. Presets from the mode list and Restore defaults change these same combos, so they should reach the pane through the same signals. The name line edits and the parameter labels aren't hooked up. The decoder reads only the index choices, so I'm keeping the redraw tied to those.

The encoding is the other input. I'll pass it as a small `SScaleEncoding` struct by reference, holding the stored value (0 means automatic) and the automatic code page. OK writes the pane's `codePageChoice()` back into its `stored` field. I'll keep the old two-argument constructor working. It uses a default-constructed encoding and a null history. It leaves `m_encoding` null, so OK doesn't try to set an encoding nobody asked for. The pane has to cope with a null history, which the new constructor also allows. The pane gets an object name so tests and tools can find it.

Other code has to follow. The header needs the struct, the second constructor, `printoutPane()`, the new private members and the forward declarations. In the main window, `OnSettings` should build the encoding from the language and system locale and pass the history. It then applies the stored code page and layout to the live decoder and the store only when the dialog is accepted. The capture side needs to fill that history, probably through the committer. The screenshot tool can feed the dialog a simulated burst so the pane shows up in the pictures.

The test should open settings on a connected pseudo-terminal scale after a GBK-encoded burst has arrived. It then changes the skip list and picks code page 936 inside the dialog, and checks that the pane's table reflects both. While the dialog is open, it checks that the live decoder's code page and skip lines and the stored settings are still the old ones. A second burst printed while the dialog is open should replace the pane's rows. Run once with OK and once with Cancel, the stored and live values should then change only in the OK case.